On the Pado door panel, the OUTPUTS page shows an end-of-call time that its list does not offer (25 s after a relay, say) as "Disabled". If I then change something else on that page, such as Relay 2's closing time, and press Apply, the device's end-of-call time gets overwritten with zero, even though I never touched it. Stored values the list cannot show should be left exactly as they are, with no change mark, and Apply should write only the field I edited. This needs an end-to-end check against a real device on the test LAN.

Today the outputs widget fills cmbCloseCallingAfterRelayActivationTime from the end-of-call list. It looks up the stored value divided by 10 only when the value is a multiple of 10, and otherwise uses item 0. If no item is selected, it forces index 0. So an unlisted time like 25 s lands on "Disabled". The next edit anywhere on the page then writes 0000 into that field and marks the list changed. The relay bench test encodes exactly this: it expects base + 0xC0 to become "0000" after only Relay 2's time changes. That silently changes device behaviour. It is also out of step with the relay time and mode lists, which already stay without a selection and keep their value until their own list is changed.

The fix is to treat the end-of-call list like the others. I map the stored value with a step of 10 and leave the list at -1 when nothing matches. The bench test flips to expect index -1, no style sheet, and no write at 0xC0 until the list itself is chosen. I could keep "Disabled" as a visible fallback and skip writing it unless the user touches it, but then the display would claim something false about the device. An empty selection is honest and matches the rest of the page.

The bench test covers the widget. I also want a check of the full path through the program on the test LAN: discovery, the Pado dialog, Apply, and the image read back. The fixture's relay link entry for intercom 111 gets two more records. Relay 2's closing time at 5728 (0x1660) is set to 000c, 12 s. The end-of-call time at 5824 (0x16C0) is set to 0019, 25 s, which is not a multiple of 10. Other Pado tests build their expected image from the fixture via image(110, 32768), so they should absorb the new values, but that still needs a look. The string concatenation must stay valid inside the JSON list.

The new test first asserts that the fixture bytes are as intended. It then sets cmbRelay2ClosingTime to index 12, which should stand for 13 s. Before clicking Apply, it records the end-of-call list's style sheet, which must be empty. After Apply, "Device Correctly Updated" must be the only message. For a readable failure, it compares the 0x70 bytes from 0x1660, a window that covers both fields. Last, it requires the whole written image to equal the read image with only byte 0x1661 changed to 13.